Several crash fuzz targets each carry their own private copy of the same small helper that writes a byte string to a file, truncating whatever was there. Each also names its temporary folder accessor `scratchFolder`, which says nothing about what the folder holds. We want one shared file-writing helper in the common fuzz support, and each target's folder accessor named for what it holds. This cuts duplication and makes the targets easier to read side by side.

Right now this report-package fuzz target defines a local `writeFile` that opens an `std::ofstream` in binary, truncating mode and writes the bytes. It uses that to drop `metadata.clsrecord` and the optional named files into a per-input directory under `scratchFolder() / "0123abcd"`. The crash-record, key-value and crash-report targets each repeat the same function. Some of them take a `std::string` path and some take an `fs::path`. I am moving one inline `writeFile(const std::filesystem::path&, std::string_view)` into the shared temporary-folder header, next to `temporaryFolder`. A `std::filesystem::path` parameter accepts both the string and the path callers through implicit conversion, so a single signature serves every target. That header then needs `<string_view>`, and it already includes `<fstream>`. The behaviour stays identical: the file is created or emptied and then holds exactly the given bytes. An input that writes an empty string still leaves an empty file, which matters to targets that treat presence separately from contents.

In this file I drop the `<fstream>` include, call `fuzz::writeFile` at both write sites, and rename `scratchFolder` to `packageFolder`. The other targets get matching names: `recordFolder`, `keyValueFolder` and `reportCachesFolder`. The `temporaryFolder` prefix strings stay the same. No target's checks change, so the existing fuzz assertions in `checkLines` and elsewhere remain the test. The main thing to confirm is that every target still compiles and that no local `writeFile` is left behind to make calls ambiguous.